The session tests, like other sources and tests in the project, are laid out by hand. They don't match what the project's formatter produces. Trailing comments are sometimes preceded by three spaces. Namespace-closing comments use a single space. One lambda runs past the line width, one continuation is misaligned by a column, and multi-line string arguments are aligned differently from elsewhere. As a result, any file someone reformats picks up unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought to the formatter's style with no change in behaviour.

The session test file compiles and its tests express what they should, but the layout is inconsistent. Several trailing comments, such as the one after the unbalanced UnlockSession call, the one on the owned TODBCDatabase "freed by the session", LockSession "makes s current" and db.Open "through the default session", sit three spaces after the code. The closing namespace comments are written with one space before the slashes. The default-session OnStartup lambda in the startup-order test is written on one line that runs longer than the line width. The last line of the expected event vector in that test is indented one column past the opening brace it belongs to.

The form strings handed to ReadComponentStringInto, and the String form in the loaded-failure test, have their adjacent literals aligned under the first argument. The formatter instead breaks after the opening parenthesis or the equals sign and indents the literals as a block. None of this affects behaviour. It is simply what accumulates when code is formatted by hand rather than by the tool. The cost shows up when anyone runs the formatter on a file they touch: the real edit gets buried under whitespace churn.

I could fix only the handful of lines that look odd, but that would still leave the files out of step with the tool's output. Instead I run the formatter over this file and over the other files in the same state. Among them are the database tests, the dataset edit tests, where the switch cases get indented, and the ODBC object registration source, where the chained property registrations get split one call per line. The result is a single whitespace-only pass. I keep it separate from any functional work so that it can be reviewed as exactly that.

The edge cases are about meaning surviving re-layout. Adjacent string literals concatenate the same way whatever the line breaks are, so the streamed forms stay byte-identical. Where a literal is joined with a runtime value through operator+, as with the DSN in the database form test, the formatter's indentation looks uneven. Still, the expression and its evaluation order are untouched. Trailing comments must stay attached to the statements they describe, and they do, with only the spacing before them changing to two spaces. Brace-initialised vectors in EXPECT_EQ keep their elements and order. The empty compare_exchange_weak loop body being collapsed to braces on one line still leaves an empty body.

Because every change is whitespace, I check that nothing else moved: no identifier renamed, no literal altered, no statement reordered. The same applies to the constructor initialiser in the session source being joined onto one line. Any other file still hand-laid-out probably needs the same pass eventually. I would still look at whether a formatting check in the build or review setup should be enabled, so the drift does not return.

No new test is needed. What pins this down is that the existing session, database and dataset suites build and behave as before with unchanged expectations. Running the formatter again over these files should produce no further changes, which shows the layout is now what the tool itself would write.